Several test fixtures repeat the same setup by hand: they copy the "ponto" fixture folders, point data_dir at FOLHA/FIRMA1, set the decimal separator to a comma, and read the sample export from the fixture folder. The copies can drift apart. The undo/restart test should set up the way the other import tests do, from one shared place.

UndoRestartTest::SetUp copies the "ponto" fixture into root(). It reads ponto-export/funcionarios.txt through FixtureDir and writes it to root()/export/funcionarios.txt. It then sets settings_.data_dir to FOLHA/FIRMA1 and the decimal separator to ','. ImportRunTest, KeysImportTest, PowerCutTest and SwapTest repeat this nearly line for line. The repetition is the problem: a layout change has to be made in five places.

I will take the shared helpers from ponto_folders.h. LayPontoFolders lays out the folders and fills in the settings. WriteExport places a file under export/. SampleExport returns the bytes of the sample. I could keep calling WriteFile with a path I build here. I use WriteExport instead so the export/ location is set in one place, which is how ImportRunTest's Export now works. My local data_dir() accessor stays as it is. It has to keep naming the same FOLHA/FIRMA1 folder the helper sets, and that still needs a check. The existing assertions should pass unchanged, so they are the test of this change.